The main window's caption reads "Tarvik - jazz.tvk — Tarvik" on the desktop. The platform appends the application display name to every title. The program's windows already name themselves, so the name appears twice. Captions should read just "Tarvik" or "Tarvik - jazz.tvk", and unsaved work should show as the usual mark after the file name.

Each entry point sets organization and application names on its own, and most also set the display name: main, the test main macro, the bench helpers. The explicit setApplicationDisplayName("Tarvik") is what makes the platform add " — Tarvik" to titles. Adding a suffix only happens when a display name is set, so the fix is to stop setting it. applicationDisplayName() still falls back to the application name, so it keeps answering "Tarvik". I move the remaining identity setup into the TTarvikApplication constructor, so every program and test starts with the same identity and none sets the display name. That means removing the duplicated calls from main, the test macro and the benches, and main no longer needs the QIcon include.

windowTitle() returns the raw title, still holding "[*]". Tests should check what the desktop shows, which is the window handle's title, so I add a Caption helper in the app test support. Tests should pin three things. The caption is "Tarvik" with no file and "Tarvik - jazz.tvk" with one. A modified document gains the "*" after the next command-state round. The display name still follows the application name, which I can probe by renaming the application temporarily.